The bitmap check box and the radio button each keep their own copy of the same caption-control plumbing: the Caption text, the Alignment setting (left or right justify only), repainting when enabled or disabled, and clicking on the space key. The copies are identical and would have to be duplicated again for every new caption-bearing control, such as the radio group now being built. The wanted outcome is that both controls share this behaviour from one place, with no change to how they look, behave or stream.

Today TBitCheckBox derives from TCustomControl and carries its own FCaption and FAlignment. It has SetCaption and SetAlignment setters that ignore an unchanged value, and SetAlignment also rejects anything other than taLeftJustify or taRightJustify before invalidating. It overrides SetEnabled to invalidate and KeyPress to call Click on a space after the base KeyPress runs. It also registers the Alignment and Caption properties in StaticClass. TKvRadioButton repeats every one of these pieces. I want one intermediate class between TCustomControl and both controls that owns all of it, including the property registration, so each subclass registers only its own properties.

I could factor the code into free helper functions and keep two separate copies of the state, but that still leaves two places to register properties and to override SetEnabled and KeyPress. A common base class removes all of that at once. It also gives the radio group and later controls something to build on. Paint then reads Caption() and Alignment() through accessors instead of the fields. In TBitCheckBox::Paint I bind a local reference to the caption so the width, height, ampersand and DrawCaption logic stay the same. Calls that went to TCustomControl::Click and TCustomControl::KeyDown now go to the new base, so any hook it adds still runs. The header comment about which alignment puts the picture where moves next to the State comment, because the accessor itself no longer lives in this class.

Tests should pin down the behaviour the old code had. Caption and Alignment still stream under the same names and enum values. Setting taCenter is still ignored. A space key still toggles the box after OnKeyPress. Disabling still repaints the embossed caption. The picture and the caption are painted on the correct sides for each alignment.